Small standalone arrays and time axes are read through a cache of kept values, and the tests only cover the case where that cache has room. When the values are not kept, we have no check that each read still opens its dataset, reads it, and closes it at once instead of leaving handles open. I want tests to be able to shrink the small-array budget and confirm both behaviours. For that, the rules for what counts as a small array and how stored milliseconds are decoded need to be reusable rather than buried inside single functions.

Right now `Inner::small_array` decides by itself whether a standalone array is small. It takes the width from `state.stored.size()`, calls `extent_bytes` with the dims, and returns a null pointer when the result is empty or above `kCompactMaxBytes`. Only after that does it look in `small_arrays`, open the dataset, and read it. `read_timestamps` defines a local lambda that turns little-endian bytes into `int64_t` milliseconds with `detail::load_le`, and it applies that to kept values and to bytes read from the file. Both pieces depend only on their inputs and nothing on `Inner`. Because of where they live, though, no other read path can use the same smallness rule or the same decoding.

The cache budget is becoming something a test can lower, possibly to zero. In that case `SmallArrays::insert` keeps nothing and every read goes back to the file. The paths that handle that probably need to ask "is this array small?" and "decode these millis" in more places than they do today. Two copies of the `kCompactMaxBytes` comparison could drift apart, so I am moving both into the anonymous namespace as free functions, `is_small` and `millis_of`. I prefer that to making them members or keeping lambdas because they need no state, and a plain function makes that clear.

In `small_array`, the early return becomes a call to `is_small`. The width and the byte count are then computed again after the cache lookup, right where they are used for `check_stored_extent` and the size check against `wrong_size`. Dereferencing `extent_bytes` there is fine, because `is_small` has just confirmed it returned a value, and doing that arithmetic twice costs nothing next to an HDF5 read. An empty optional, meaning the extent does not fit, still counts as not small. `millis_of` still rounds the element count down by dividing the size by 8, exactly as the lambda did. I still need to check whether other callers, such as the row and window reads, should switch to `is_small`.

The test should run twice: once with the default budget and once with a budget of zero. With values kept, reads right after the writes, and reads after a reopen once the first read has happened, should open no datasets. With no room, each `get_array` should open exactly one dataset and leave none open afterwards. `array_shape` after a reopen should open nothing in either case.